The reference heading in the left panel ("N reference images" or similar) is cut short with an ellipsis whenever the panel is too narrow for it. This happens easily once the interface scale makes the font larger. The full wording is then only in a tooltip, so people see a truncated heading and have to hover to read it. When the heading does not fit beside its symbol and the add-more button, it should move onto a second line and stay whole, never elided. It should still read as one heading next to the button at normal sizes.

Today `LeftPanel` keeps the heading string in `headingText_` and runs `fitHeading()` from `applyScale`, `resizeEvent` and `showReferences`. That function works out the room left in the panel. It takes the width, minus the layout margins, minus the `referenceSymbol` label and `headingGap`, minus the add-more button when it is visible. If the text's horizontal advance exceeds that room, it sets elided text with `Qt::ElideRight` and puts the full string in the tooltip. So the label never shows more than one line, and every resize or rescale has to recompute the truncation by hand.

The preset panels already have what I need: `PresetKit::WrappedText`, a word-wrapping `QLabel` that does height-for-width and reports a size hint equal to its wrapped lines at the maximum width. I want to reuse it rather than teach `fitHeading` to insert line breaks itself. So I move `WrappedText` out of `PresetKit` into its own header and let the constructor take the alignment. The preset texts keep `Qt::AlignCenter`, and the heading gets `Qt::AlignLeft | Qt::AlignVCenter` so it sits beside the symbol and button. The preset helper `addWrappedText` now sets the horizontal policy to `Expanding` on the label explicitly. That keeps its behaviour the same wherever the class's own defaults end up, without forcing that policy on the heading. `WrappedText` is still a `QLabel`, so `referenceHeader_` can keep its type, object name and `Theme::font(15, QFont::DemiBold)` font.

With the label wrapping on its own, `fitHeading` and `headingText_` go. `showReferences` sets the text from `StudioRules::referenceHeader(count)` directly. `resizeEvent` only repositions the generate spinner, and `applyScale` no longer needs to refit anything, because the layout asks the label for its height at the width it gets. The tooltip and the explicit accessible name that the elision logic set are no longer needed, since the visible text is always complete. The edge cases are a panel so narrow that even a single word overflows, and the add-more button appearing or disappearing as the count changes. Both should now just change the width the layout hands the label. I should check that the header row's vertical alignment still looks right when the heading takes two lines.

A test should create the panel at a narrow width and a large scale, with references present. It should check that the heading's text equals the full `StudioRules::referenceHeader` string with no ellipsis, and that its height grows to two lines rather than the text being shortened. At a wide width it should stay on one line. The preset panels' wrapped texts should keep their centred, expanding behaviour.